The pixel writer that paints the overlay has grown special-case paths: a branch-free masked put for strokes that revisit pixels, a separate whole-row routine for spans in 32-bit pictures, and a stored end-of-picture pointer that only that routine uses. This makes a small class hard to follow and to check. I want one plain way to write a pixel, with spans painted through it, and the same results in copy and XOR modes for 24- and 32-bit pictures.

Today `Put` forwards 32-bit pixels to `PutWide` and 24-bit ones to `PutNarrow`. `PutUnless` duplicates that logic for 32-bit pictures. It builds a mask from `skip` so that a skipped pixel keeps its value and others are XORed with `rgb_` or overwritten with `0xFF000000u | rgb_`. `PutSpan` lives in the source file. It loops `PutNarrow` for 24-bit rows, hands XOR rows to `CombinePixelRun` with `end_`, and fills copy rows with `std::fill`. `combines()` lets callers ask whether painting twice matters.

I'm folding the 32-bit write into `Put` itself: XOR with `rgb_` when `combine_` is set, otherwise write the opaque colour. `PutSpan` becomes an inline loop from `span.left` to `span.right` inclusive that calls `Put`. A span with `right` below `left` then paints nothing. With `end_` gone, the constructor no longer needs `PixelsEnd`, and the includes for `<algorithm>` and the row-XOR header can go. I could have kept `PutSpan` out of line and only dropped the XOR helper, but a single per-pixel path is the point. Related simplifications elsewhere, such as the counting-sort helper, the ledger argument to `DrawSnapshotOverlay` and `PixelCanvas`, and the line-pixel helper, go in the same spirit.

Callers of `PutUnless` and `combines()` must be rewritten, probably in the canvas. In XOR mode they must not paint a pixel twice, so they will likely need to dedupe or branch themselves. That still needs a look. Tests should pin down several things for both 24- and 32-bit formats:
- copy mode gives the opaque colour;
- XOR applied twice restores the original;
- a span paints exactly the pixels a run of `Put` calls would.